When a data file that the game reads as Shift-JIS was saved as UTF-8, the check of later files reports only the first byte that is not Shift-JIS, by line and field. That is the way most editors save today. The modder still does not know the real cause, and the garbled titles and shifted rows that follow look like separate faults. The file should be reported as UTF-8 as a whole, and the report should show how to convert it.

Today LookOverLaterFiles reads each file. It reports an empty one as "holds nothing", and when NotShiftJisAt returns a position at or past zero it counts lines and fields to point at that spot. That spot is true but does not help when the file is UTF-8 throughout, because the first stray byte is only a symptom. The other complaints about the same file, such as titles that run together or rows that shift, come from that one encoding cause.

I'll add a test that only runs once a Shift-JIS failure is already found. It accepts a UTF-8 byte-order mark outright. Otherwise it walks the bytes and classifies each lead byte by its high bits as a sequence of one to four bytes. Each continuation byte must match 10xxxxxx, and a sequence may not run past the end. The file passes only if at least one sequence is longer than a byte. A pure-ASCII file is valid UTF-8 too, but it would never fail the Shift-JIS check for an ASCII reason, and requiring a multibyte sequence keeps such an all-ASCII file from being called UTF-8. I don't check for overlong forms or surrogates. A loose test is enough to pick the likelier message, and the failure is still reported either way.

The UTF-8 branch uses LocalPath(path) and gives an iconv command that writes to a .new file and moves it over the original. When the file is not UTF-8, the existing line-and-field report stays in place, so `at` is reused in the following else-if. Tests should pin down three cases: a UTF-8 file with Japanese text gets the conversion message; a file with a BOM gets it too; a truncated or random high byte still gets the line-and-field report.